The statistics charts get slow when there are many distinct labels, such as first names or places. Each addition scans every bar already present. Adding should stay fast however many labels there are. The surname folding is also written twice, once in the index and once in the charts, so the two copies can drift apart.

Today KR_StatWykres::Add walks Items linearly to find a bar whose Label equals the folded key. That makes filling a chart with many distinct labels quadratic. I'll keep a label-to-position hash beside Items and look keys up there. Items is public, and SortChartItems reorders it with stable_sort, so the hash goes stale after sorting. I'm therefore adding Reindex, which rebuilds the hash, and calling it from SortChartItems. Init has to clear the hash along with Items. Code elsewhere that reorders Items directly would probably also need Reindex; that still needs a look.

The folding logic exists twice: in the index code, with its own kEndings table, and in SurnameKey/SurnameHeading. I'll move FoldSurnameKey and FoldedSurnameHeading into this header with the chart, drop the index's copy, and have the index header include this one. The chart methods then just delegate when Fold is set. Tests should pin three things. Repeated labels must accumulate after a sort. Init must reset the lookup. Folding must leave texts of three characters or fewer unchanged and map "Kowalska" to "Kowalski" with the heading "Kowalski/ska".